The fuzz seed generator has no starting inputs for the lock-in block that every series and amplifier-state record carries. The fuzzer therefore rarely reaches the code that reads this block. I want the seed folder to include a realistic lock-in block, written the way a series writes it, in both byte orders. That way the fuzzer begins from valid data on either kind of file.

The seed program builds a corpus folder by folder, and main calls each seed writer in turn. Nothing there covers the lock-in block. LockIn.h now describes that block as LockInSeriesParams. Its file image is 68 bytes: the seven reals at 0..55 and the flags at 64..67. I don't want to hand-assemble bytes, because the layout would drift from the real writer. Instead I fill a block with distinctive, nonzero values (negative phase, fractional factors, CalibValid set, LMode 1). I point the byte layer at a zeroed, 8-aligned buffer with InitProcs_Bytes and let ProcessParams_LockIn write into it. I take the 0 to be the writing direction, but that needs a look. I make the buffer 96 bytes, larger than 68, and leave the tail zero. I save the result as native.blk in a new "lockinblock" folder.

For the other byte order I reverse each of the seven 8-byte reals in place. The flags are single bytes, so they need no swapping. The gap at 56..63 is zero and can stay as it is. The file needs the LockIn.h and Bytes.h includes, and main needs a call to LockInBlockSeeds beside AmplStateSeeds. Any check should confirm two things. Reading native.blk back should give the same values, and reading swapped.blk with the opposite byte order should give them too. The meaning of the 2 passed to InitProcs_Bytes is unclear and is worth confirming.